When a movie's display shape is set only by its container, the prepared movie ignores it. A 640x480 file remuxed with a 16:9 aspect flag is one example. A player would show that file as 16:9, but reelprep treats it as 4:3 and fills the whole frame, so the picture comes out stretched tall. The pixel shape should be taken the way FFmpeg's own command line takes it, with the container's word first and the coded frame's after. That way reelprep pads, crops or stretches such a movie to match what viewers actually see.

Right now make_picture_filter works out the pixel shape itself. It uses the first frame's sample_aspect_ratio when its numerator is positive, and falls back to the stream's sample_aspect_ratio, which start_movie passes in as stream_aspect. That order is backwards from FFmpeg's command line. A remux with "-c copy -aspect 16:9" leaves the coded picture saying square pixels. Only the container carries the 16:9, so the frame's 1:1 wins and the container's value is never read.

I'll move the decision into start_movie and use av_guess_sample_aspect_ratio with the input's format context, the video stream and the frame. That function already encodes FFmpeg's precedence, so I don't have to write my own copy that could drift. make_picture_filter then takes a plain aspect, and its header comment should say so: pixels that are aspect as wide as they are high, with any zero meaning square. Its existing guard already turns a non-positive numerator or denominator into 1/1, and av_guess_sample_aspect_ratio can return 0/1 when nothing is known, so that case still lands on square pixels. start_movie's frame parameter loses its const because the library call takes a non-const frame pointer. Any other callers of make_picture_filter will probably need a look for the changed parameter.

The test table gets a remux column. Each case first encodes coded.mkv with setsar. When remux is non-empty, that file is copied into in.mkv with those extra options, and the copy becomes the input. The new case is 640x480 with square pixels, remuxed with "-aspect 16:9" and fit pad. Like the anamorphic 720x480 case, it should end up with 30 black lines on top and none at the left. The existing cases get an empty remux and keep their expectations, which pins down that the coded-only shapes still behave as before. The trace now includes the remux settings so a failure names the case.